The status pane redraws its pod telemetry values on every incoming record. At high record rates that is wasted GUI work and makes the numbers flicker. It should refresh at most about every 100 ms. The first update should appear at once, and the newest state after a burst should always end up on screen.

Today the window probably calls ShowPodTelemetry straight from the record path, so every telemetry record repaints every value label. A fixed periodic timer would cap the cost. It would also delay the first value and keep ticking while idle. Simply dropping requests inside an interval would be worse, because the last state of a burst could be lost. So I want a small leading-plus-trailing throttle. The first request runs at once and starts the interval. Later requests within the interval only mark a refresh as pending. When the interval ends, one run shows the latest state. After a quiet interval the next request runs at once again.

The main window holds this throttle as a member with 100 ms and a callback. The callback calls ShowPodTelemetry only while widget_stat is visible. The record path then calls request() instead of repainting directly.

The test should pin down the timing behaviour:
- the first request runs synchronously and leaves nothing pending;
- five more requests run nothing yet but set pending();
- exactly one trailing run follows and clears pending();
- after waiting past the interval, a request runs immediately.